The church data form ("Data Gereja") has two problems. First, the name and address boxes accept any length of text, even though the database columns hold only so much. A user can type more than fits and only finds out when the save fails. Second, when the form opens and no church is stored yet, the main window is not told. It can keep showing an old church name.

Wanted:
- The boxes take no more than their columns hold: 150 characters for the name and 255 for the address.
- Opening the form on an empty table makes the main window clear its church name.

Today `FormActivate` on an empty church table leaves `Edit1` empty but sends no change notification. The first notification the test sees comes only after the first successful save, then one more after the update. A refused save with an empty name sends none. So if the main window showed a church name before, nothing prompts it to drop that name when the form finds no record. I want activation on an empty table to notify once as well. That makes the counts one higher everywhere: 1 after activation, 2 after the insert, 3 after the update. It stays 3 after the refused clear, because a refused save must still not notify.

For the lengths, I'd rather limit the boxes themselves than check lengths at save time. A box that cannot hold more than the column never produces a too-long value from the user. It also matches how other entry boxes in the project are probably limited: another test has to raise an edit's max length on purpose to force a too-long value. The limits are 150 for `Edit1` and 255 for `Edit2`. These are probably the `nama_gereja` and `alamat` column widths, which still need a check against the schema.

One edge matters. `QLineEdit` truncates even text set in code to its max length. So setting 300 characters into `Edit2` should leave exactly 255, and the test can pin the limit by behaviour, not only through `maxLength()`.

The test should check four things:
- the notification after activation on an empty table;
- both max lengths;
- the truncation to 255;
- the shifted counts through insert, update and the refused empty name.